Several lines in the procedure profile loader are much longer than the rest of the code. They are mostly the calls that report a bad key together with a translated Chinese message and its argument chain. They are hard to read, they wrap badly in editors and side-by-side review, and they stand out against the line length the project otherwise keeps. The free-acceleration page has the same problem with its profile status text. I want these lines laid out within the usual width. Behaviour, message wording and translation entries must stay exactly as they are.

In the profile loader, every validation failure is reported on a single line. That line holds the `fail` call, its key, a `say(QT_TRANSLATE_NOOP("ProcedureProfile", ...))` wrapper around the Chinese source text, and one to three `.arg(...)` calls. This happens in `KeyReader`'s range check for numbers, in `readRow` for Variant, Intake and Categories, in `readProcedure` for the MaxSnaps-versus-Purges-and-Counted check, and in `readChecks` for the Daily list. Each of those lines is far wider than the surrounding code. The worst ones also sit under an `if` or inside a `for` body, which adds indentation.

The width has no single cause. It comes from stacking the key argument, the translation context string, the message literal and the argument chain onto one expression. None of these pieces is wrong; they just do not fit on one line together. The other file has the same shape of problem: `FreeAccelPage::showProfile` packs a whole ternary with two `tr(...).arg(...)` branches into one `setText` call.

One option is to pull each message into a local variable, or to add a small helper that builds the "not in range" style texts. I am choosing not to. `QT_TRANSLATE_NOOP` and `tr` have to keep their literal text at the call site so the translation extraction still finds them under the same context and source string. A helper that takes the text as a parameter would hide it from extraction unless every caller still marks it. A local variable is harmless but adds names that carry no meaning. The smallest change is to break after the first argument of `fail`, so the key stays on the first line and the whole translated message expression continues beneath it. For the ternary, I break before the `:` so the two outcomes line up and read as alternatives.

The thing to watch is that nothing but whitespace changes. The message literals, the `"ProcedureProfile"` context, the order of the `.arg` calls and the conditions around them must stay byte-for-byte the same. If any literal shifted, even by a character, the existing translations would stop matching, and users of other languages would silently fall back to the Chinese source. The control flow must not move either: the conditions guarding each `fail` stay single statements without braces. After wrapping, the continuation line must still belong to that statement and not read as if it were a separate one. Also, in `KeyReader::number` the continuation is indented further than in the other places. It would be worth making it consistent with the rest, since mixed indentation is probably what a formatter would flag next.

There may be other over-long lines elsewhere in the project. I have not checked them, and a project-wide formatting pass would be a separate job. Here I am limiting myself to the loader's failure reports and the one status line on the free-acceleration page, because those are the lines that clearly stand out.

Since this is purely a layout change, a test should confirm that nothing observable moved. Loading a profile with an out-of-range number, an unknown Variant, an unknown Intake, an unknown category, a MaxSnaps below Purges plus Counted, and an unknown Daily check should yield the same fault texts as before. A profile that cannot be used should still show the same red status line. Rerunning translation extraction should report no new or obsolete entries for the `ProcedureProfile` context or the page's `tr` strings.